The commission record exposes every field through its own accessor method, and callers such as the fuzz harness, the screen code and the export column table each depend on that long list. The wanted outcome is one uniform, descriptor-based way to read any field, so layout and readers stay consistent.

Today the fuzz target reads a commission record by calling one accessor per field: seller(), buyer(), propertyLine1(), propertyLine2(), closingDate() and commissionLevel(). It does this only to exercise the parsing code on fuzzed input, and it passes seller() to lastNameKey. The record is moving to field descriptors in a commission namespace, each carrying an offset, and the text ones also a width, plus a free get(record, field) function. The export column table and the disbursement screen are being switched from member-function pointers to those descriptors, so once the methods go away the harness no longer compiles.

In the harness I only swap each accessor call for get with the matching descriptor, such as commission::SELLER or commission::COMMISSION_LEVEL. The fields and the order they are read in stay the same, so fuzz coverage should not change. The FUZZ_CHECK on readAtPosition, the reportLine call and addToTotals stay as they are. I keep discarding the results, because the point is to run the decoding code, not to check values.

Before landing, I still need to check three things. First, that get is found by argument-dependent lookup through lodex. Second, that COMMISSION_LEVEL resolves to the real-valued overload. Third, that any remaining users of the old methods are updated too.

For tests, the fuzz build should compile and run, and a round-trip test should pin each descriptor to the same bytes the old accessors read.